The five condition pages are switched with hand-made tab buttons. The only sign of the current page is the colour each button is painted. Replace them with real tabs, so that page selection and the current page come from a standard widget. Pages must stay hidden but keep their text and still take part in every run.

Today PagedConditions is a plain QWidget. It holds an array of five QToolButtons named C_sst_0 and a QStackedWidget of Frame_ding pages. showPage implements the click handler, switching the stack and recolouring the tabs, and the test learns the active page by reading button colours against kActiveTabColor and kIdleColor, although currentPage is public. Alongside this, the window is moving from a ControlRegistry looked up by name to a ConditionForm that holds its controls directly. makePage therefore needs the form so it can build each page's widgets into it. The window also needs a way to reach the pages, and it will get them from m_form.pages.

I am making the class a QTabWidget instead of keeping the stack with checkable buttons. That way the tab bar, keyboard handling and current index all come from Qt. showPage and currentPage become one-line wrappers over setCurrentIndex and currentIndex. Frame_ding(0) must still be the visible page at startup. Tests should click a tab through tabBar()->tabRect(i) and check currentPage, not colours.